Decals corrupt the velocity and radiance the geometry wrote beneath them. The decal shader writes only the four surface outputs, but draws go to all six targets, so draw buffers 4 (velocity) and 5 (radiance) under a decal end up holding undefined values. Motion blur reads velocity, so a moving object under a decal can smear wrongly or not at all. The wanted outcome is that a decal changes only the surface targets it paints. Velocity and radiance under it should match what the same frame holds without the decal, for every decal drawn, not just the first.

Today DecalShader::bindParameters sends the material's four output switches as uniforms. It masks the colour writes of each of draw buffers 0–3 whose output is off. unbindParameters turns those four masks back on. Buffers 4 and 5 are never masked, and since the decal program has no outputs for them, a decal draw leaves whatever the driver produces in the velocity and radiance targets. That is the bug: the geometry pass's velocity, which motion blur reads later, and its radiance are overwritten under every decal.

The fix is to mask buffers 4 and 5 in bindParameters on every call, and have unbind restore all six. Adding outputs to the decal shader that copy the existing values isn't possible, because a fragment shader can't read the target it writes. Blending tricks would be fragile. Masking matches what the class already does for switched-off outputs. The mask has to be set per draw, not once per pass. Each decal gets its own material bind, and the previous decal's unbind turns every mask back on, so masking only on first use would leave the second decal unprotected. The header comment on bindParameters/unbindParameters needs updating to say it masks 4 and 5 and that unbind restores six masks.

The existing render-state test that checks the output switches and their masks should loop over six buffers. It should expect 4 and 5 masked during bind regardless of the material, check only the four uniforms, and expect all six back on after unbind.

The deferred test should build the real situation: a box that moves between two frames, so the velocity is nonzero, and two decals on its face, so the second-draw case is covered. The frame stops right after passDecals, because lighting would otherwise replace radiance and hide the effect. It should read targets 4 and 5 at both decal pixels, then hide the decals, call renderer->render() again for the same frame, and require exact equality. It should also check the decal colour appears in target 0, the box colour shows without decals, and the velocity has the expected value, so the comparison isn't trivially zero against zero.